Walking a folder for a create pass or an unlisted-files check gathers every path into one list before anything else can happen. On a large tree the caller waits for the whole walk before it can look at a single file, and it cannot cut the walk short when the user cancels. The walk should instead hand each path to the caller as it is met, in the same order as today, and it should stop promptly when a stop is requested. The behaviour should otherwise stay as it is.

Right now `CollectFiles` lists the top folder and then calls `walk`, which pushes each non-directory entry into a `std::vector<FoundPath>`. When recursion is on, it then goes into each visible subfolder. A folder symlink is recorded as `FolderLink`. A folder that will not open is recorded as `FolderNameTooLong` on `ENAMETOOLONG`, and as `UnreadableFolder` otherwise. Callers such as `findUnlistedFiles` and the create planner get the full vector only at the end and then loop over it. Nothing in the walk checks for cancellation, so a stop request has to wait for a deep tree to finish.

I'll have the walk call a sink, a `std::function<void(FoundPath)>`, in place of the vector, and pass it a `std::stop_token` that defaults to empty so callers that don't care can leave it out. A caller that still wants a list can push into one from the sink. I check the token at one point only: before entering each subfolder, inside the recursion loop. The files of a folder that is already listed are still all reported, because that costs nothing extra, and the expensive part is the next `listDirectory`. The documented order of files first, then subfolders in name order, stays the same. If the top folder fails to open, the function still returns false and reports nothing.

Both callers need rework. `findUnlistedFiles` moves its per-item filter into a lambda, and the create pass probably builds its planned lines one per item through a per-item `planLine`. The tests should check that the full walk order is unchanged. They should also check that requesting a stop from inside the sink on the first item leaves only the starting folder's own files, the same as running without recursion.